Saving and loading forms is too trusting. A save always writes to the fixed name "form.json.tmp" beside the target. If something else already holds that name, the save fails outright. If that name is a link, the write follows it to another file. The replaced form also loses its permissions. Loading reads whatever the path names, whatever its size, including endless devices. The JSON reader quietly keeps only one copy of a key written twice. It also accepts absurd nesting, numbers too large for a double, and window sizes no system allows. Saves and loads should refuse these cases cleanly, with clear messages, and leave existing files untouched.

Today `replaceFile` builds its temporary name as path plus ".tmp", opens it with fopen "wb", fsyncs it and renames it over the target. That fixed name causes several failures. A folder already called "form.json.tmp" makes every save fail, and the current test even pins that failure down as correct. A plain file under that name belongs to someone else, and we truncate and then rename it away. A symlink under a name we open would be followed, so the write lands in whatever the link points to. The renamed file also carries fresh default permissions, so a form a user had made group-readable quietly loses that.

I want the write moved into a shared file helper. It should pick a fresh, unused name of its own beside the target, refuse to follow links, copy the old file's permission bits onto the new one, and remove only what it created. Several call sites need this, so one helper beats another round of local fopen code. `replaceFile` and `saveForm` then just translate its error into `FormFileError`, and the comments in the header change to stop promising the ".tmp" name. A folder sitting where the target goes must be refused with a message that mentions the folder. A read-only directory must fail with the system's reason, so "Permission denied" should reach the user.

Reading has the same problem. `readWholeFile` only rejects directories, then streams the whole thing into memory. /dev/zero never ends, and a huge sparse file gets swallowed whole. The shared reader should check that the path is a plain file and check its size against a form-file limit before reading anything. When it refuses on size, the message should say "bytes" so the reason is plain.

Parsing goes through `parseJson`, which calls nlohmann's parse with no callback. The library keeps one value for a repeated key without telling us. Very deep brackets are parsed to any depth before anything refuses them. A number like 1e400 raises `json::out_of_range`, which is not a `parse_error`, so it escapes as a foreign exception. I'll pass a parser callback that keeps one key set per open object and throws "\"key\" appears twice" on an exact repeat. The same callback refuses object or array starts at depth `kMaxJsonDepth` (32), which is well beyond any real form. Keys that differ only in case stay the property bag's job, since it already reports "appears twice" for Max/max. I'll also catch `out_of_range`, strip its tag, and catch any other `json::exception`, so everything surfaces as `FormFileError`. The key check has to cover the form's top level too, so a repeated "type" or "name" is refused there as well.

`parseForm` should also reject a width and height whose pixel count no window system could hold. That check belongs in a shared limits header rather than a local constant here.

For the tests, the save test becomes a success case. It plants a file at "form.json.tmp", a folder at ".form.json.tmp" and a symlink "form.json.new" pointing at a victim file. After the save, the form has changed, the victim and the other file read as before, the folder still exists, and the permissions are preserved. Then comes the folder-target case, and a count of directory entries (six) proves nothing stray was left behind. A separate test covers the read-only directory, skipped when running as root, plus /proc/self/comm. Loading tests cover a folder, /dev/zero and a 64 MB sparse file. Parsing tests cover duplicates, 1e400, 100000 brackets and a 100000 × 100000 form.